When the editor listens on 0.0.0.0 and a demo connects, the only address we get is the peer's. There is no way to learn which of this machine's own addresses the demo reached. A user running across a network therefore can't be told which local address to give other demos or to check against. The accept call should also report the local address of each accepted connection in numeric form, on both the Windows and POSIX builds. Existing callers that don't care about it should keep working unchanged.

On Windows, `listen_accept` calls accept, sets TCP_NODELAY, and formats the peer from the accepted `sockaddr_storage` with `inet_ntop` for AF_INET or AF_INET6. It falls back to "?" for any other family. It writes `*peer` only when `as_int(sock)` gives a non-negative fd. The local address of the connection is never queried. Yet with a wildcard listen, getsockname on the accepted socket is the only way to learn which interface the demo actually reached.

I'll move the formatting into an anonymous-namespace `address_text` that takes a const `sockaddr_storage&`, so the peer and the local end share one piece of code and keep the "?" fallback. I'll add an optional `std::string* local` parameter, defaulting to nullptr in the header, so existing calls still compile. When it is given, I'll call getsockname on the accepted socket and format the result. If getsockname fails, `local` gets "?". The POSIX file gets the same helper and parameter, using socklen_t where Windows uses int. I'll also restructure the Windows path to return early when `fd < 0`. Then neither string is touched on failure, and getsockname is never called on a socket we couldn't hand back. That matches the old rule that `peer` was written only for a valid fd.

A test should accept a loopback connection on each platform and check that `local` comes back as the numeric loopback address, with `peer` unchanged. It should also check that passing no `local` still works.